Today a firmware upload reopens and reads the HEX file while it runs. If the file is replaced or edited after it was selected, a different image can reach the logger with no warning. The selected file needs to be identified by its content, so the upload can tell whether the file on disk is still the one that was chosen.

FirmwareInfo records what is known of an image: the HEX pass fills every field, and the CX3 loader fills version, file_size, device_code, device_id and file_time. The upload path opens the file by path once and streams it line by line through its attempts. file_size and file_time alone are a weak test of identity, because a rewrite can keep the same size and a time stamp can be reset. I am adding a content digest to the struct next to file_time, so that size, time and digest together identify the selection. The comment should say that the selection fills it. It stays all zero until the file has been read, so a zero digest means "unknown" and must never match a real file.

Around this, the upload path changes to read the file once into memory and send that copy. The digest therefore probably belongs to that read as well. The header has to include the sha256 header. Tests should pin down three things: a file that is read gets a non-zero digest equal to SHA-256 of its bytes, a file that is not read keeps the zero default, and changing one byte while keeping the size and time changes the digest.